The section slot table in the decoder's state is named just `slots`. That reads poorly next to `pidSlot`, `sectionBuffers` and the other fields, and it does not say what kind of slot it holds. It should carry a name that says it holds section slots. Every test that inspects the table has to follow the rename, and the struct's field order and sizes must stay exactly as they are.

`DecoderState` has a member `SectionSlot slots[kSlotCount]`, placed between `adapterHandle` and `macFilter`. Tests reach it as `g_decoder.slots[n]` in the slot, demux and capture fixtures. The pool test also takes its address in the fixed field-order array and checks that it holds 16 entries. I am renaming the member to `sectionSlots` rather than adding an alias or accessor, because an accessor would add indirection to a plain C-style state struct that the layout test expects to be flat.

A pure rename leaves the layout alone. The ordering check in `FieldsAreInTheirFixedOrder` should pass unchanged once its address and element-count expressions use the new name. That test pins the member between `adapterHandle` and `macFilter` and fixes the element count at 16.

The other uses are the `slot()` and `slotOf()` helpers and the direct indexing in `SlotsTest` and `DemuxTest`. The decoder sources that assign, release and walk the slots do not need updating. I'll grep for `.slots` and `slots[` to catch them all, since any use I miss will simply fail to compile.